The object report's drawing of the wall section does not label every surface and layer interface with its temperature. Below-zero values need a proper minus sign, never a hyphen. The thermal page also stops short of the checks an engineer actually makes. For the insulated construction, the page should compare R₀ against the required Rтр and say whether the requirement is met, with units written as (м²·°С)/Вт. It should give the inner-surface temperature τв, and state the indoor humidity, noting when the user supplied it, as with an industrial warehouse.

Today drawConstructionSection paints the layered section from a ThermalInput and ThermalResult. temperatureProfile gives a list of boundary temperatures, running from the inside air through each interface to the outside air. The drawing probably does not put a temperature on every one of the inner boundaries. Where numbers do appear, a negative value may come out of plain number formatting with an ASCII hyphen. In a Russian engineering report that is wrong typographically, and it also reads like a dash. The thermal page probably ends at the raw resistance figures and never states the conclusion an engineer wants to see.

My plan is to make the section label each interior boundary, which is every profile entry except the two air values. The label is the rounded temperature to one decimal, with the decimal separator the caller passes in. I drop the decimal when the value is whole, put "−" in front when it is negative, and add " °С". I'd rather do this at paint time from the profile than stash preformatted strings in ThermalResult, because the separator is a report-level setting already passed to drawConstructionSection. One edge case is rounding: a value like −0.04 rounds to zero, and the sign has to follow the rounded value so that "−0" never appears. Labels must also stay inside the frame, and expectInside checks that.

On the report side, layOutObjectReport needs a section headed "ПРОВЕРКА ТЕПЛОЗАЩИТЫ КОНСТРУКЦИИ С УТЕПЛИТЕЛЕМ". It states the result of R₀ ≥ Rтр, writes the units as (м²·°С)/Вт, gives τв, and reports φв. The example warehouse is industrial, so there is no default humidity. φв then comes from project.object.insideHumidity and is marked "задана пользователем". I still need to check how computeObjectReport behaves when the humidity is empty, and probably skip the τв and humidity lines in that case rather than invent a value.

The test uses the example project. It asserts that the profile has six boundaries: two air values, two layers and the boards. Every interior boundary's label must be painted, at least one must be below zero, and no text containing °С may contain a hyphen. It then sets the humidity to 60 and checks the new page text, including the statement that the requirement is met and the humidity line.